The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Wrapped calls break at different widths. The code should follow one formatting style across the tree, so that reviews stop filling up with whitespace noise.

In this file, StrToFloat wraps its TextToFloat call so that the second argument sits on a continuation line. That break no longer matches the line width the rest of the tree is moving to. IntToStr is a single-line body, while neighbouring functions such as FloatToStr put their bodies on separate lines. The fuzzers and tests have the same mix: single-line function bodies, lambdas broken at their parameter list, and arguments wrapped early. The fix is to apply one layout everywhere. That means a wider line limit and no short functions on a single line. Function bodies go on separate lines.

This is whitespace and line-break work only. No token changes. StrToFloat still throws ConvertError with the same message, and IntToStr still returns QString::number. No new test is needed. The existing conversion, setup and helper-panel tests should pass unchanged, and that is what shows behaviour is preserved. Every other source file needs the same treatment, so the whole tree ends up consistent.